At start the memo list builds its row identifiers on the main thread by turning every memo's UUID into text and checking for repeated identifiers. With a large collection this is noticeable work at exactly the moment the first window is being built. The memos are already read ahead on a background thread, so their identifier texts could be ready before the list asks for them. The first list should get those texts when it shows exactly the memos as read, newest first, and only once. Any other list must still make its own, with the same results as today.

Today the reader thread in MemoRowsAhead decodes the stored rows, tells the newest characters beyond ASCII, and then exits. finishReading waits for the rows by joining that thread. Meanwhile Main::rowIds, on the main thread, collects the shown identifiers and makes a uuidString for each, after calling prepareHeap. It then sorts the identifiers themselves, moved into anIdentifierRepeats, to find a repeat. All of that happens while the first window is built, even though the reader thread is idle by then.

My plan is to keep the reader thread going after it hands the rows over. Before it marks read_, it records the identifiers of rows_->oldestFirst in reverse, so they are newest first. After that it makes the texts with identifierTextsOf, which gives both the texts and whether an identifier repeats. Main::rowIds asks MemoRowsAhead::takeIdentifierTexts with the identifiers it is about to show. If they match the recorded list exactly, in the same order, it gets the prepared texts, waiting if they are not finished yet. Otherwise it makes its own with the same identifierTextsOf. That lets the prepareHeap call, kHeapBytesPerRowId and anIdentifierRepeats all go from Main, since one helper serves both paths.

Because the thread now outlives the reading, finishReading can no longer join it. It has to wait on a condition instead. I'll fold newestMutex_ and newestTold_ into a single mutex_ and changed_ condition variable that cover the newest characters, the read_ flag and the texts. read_ is stored under that mutex so the waiters can't miss the notify. The destructor joins reader_ directly. The recorded identifier list is filled only before read_ is published, and afterwards only read, by the thread making the texts and by the comparison, until it is cleared once both are done with it. So the comparison can run while the texts are still being made.

The edge cases are these. A request with any other order or length, or one made before reading is done, returns nothing. A request that doesn't match marks the state refused and clears any texts already made. If the reader finishes after a refusal, it throws its work away rather than keeping it. A request after a match or a refusal also returns nothing, so the texts go out at most once. Repeated identifiers must still be handed over, with anIdentifierRepeats set, because Main relies on that flag for its shared-row keying. takeIdentifierTexts keeps readingAheadMutex held while it waits, which probably needs a look for anything else that takes that lock on the main thread at start.

The test should store collections and take the texts with the identifiers as read, with one identifier used twice, reversed, and with one memo fewer. Only the first two should be handed over, with texts equal to the ids as strings. It should also check that asking again yields nothing. The existing tests on newest characters and finishReading should keep passing under the merged lock.